When the quiz tool runs out of memory, for example while building its UTF-8 argv, reading genres, packing or dumping, a std::bad_alloc escapes main. The process then dies via std::terminate with no clear message. It should instead print a short "out of memory" line to stderr and exit with status 1, like its other failures.

Today main converts argv with win_utf8_argv, sets up UTF-8 stdio, and then runs the pack, check and dump logic inline. Nothing catches std::bad_alloc, so any failed allocation in those paths, such as std::string growth or genre loading, reaches the runtime uncaught. The result is an abort with an implementation-defined message, or none, and a crash-like exit code instead of the documented 1. I want one place that turns that into "pelzo-quiz: out of memory" and a return of 1.

Wrapping each command in its own try block would scatter the handling. Instead I move the body into a run function inside the anonymous namespace and keep main as a thin wrapper with a single try. The argv conversion and stdio setup also go inside the try, since they may allocate. I need <new> for std::bad_alloc. One edge case: free_genres is skipped if the throw happens after genres are loaded, which is harmless at process exit. A test should force an allocation failure and check the stderr text and exit status 1.